The JSON from the dice tool's `--stats --json`, from `attaque --json` and from the combat table carries no indication of its shape. Scripts reading it cannot tell when the format changes. Each JSON answer should state the version of its shape, so consumers can check it before relying on the fields.

Today `--stats --json 2d6` starts its object directly with "formule", followed by "libelle", "moyenne" and "ecart_type". The combat state object opens with "round". `attaque --json` returns a bare array of attacks. A consumer has nothing to check against, so any later change to these shapes would break scripts without warning. I will put a "version" key, set to 1, as the first field of each object. For `attaque` a version field only fits if the bare array is wrapped in an object, and the list then sits under "attaques". That breaks current readers once, but the break is announced and later changes can be caught.

This test checks the stats output by prefix with `rfind(..., 0)`, so the expected prefix has to start with "version": 1 before "formule". The rest of the check, from "min" through the "loi" entries, keeps its current text. In the table tools tests, a small helper should check the version and return "attaques", so the existing assertions on the attack array stay as they are.